The TIFF, TGA, BMP (including its run-length forms) and OpenEXR decoders still read the whole file into memory before decoding, unlike the other formats, which read from the Source. A large file, or one whose header points past its end, costs a full copy up front. Every decoder should read from the Source as it needs bytes.

This internal header still declares a transitional group: decode_tiff_whole, decode_tga_whole, decode_bmp_whole, decode_bmp_rle_whole, decode_exr_whole, and the with_whole_input adapter that loads the Source into Bytes for them. The other decoders already take Source&. I am moving each remaining one onto the Source. libtiff reads and seeks through it. stb_image's callbacks read and skip through it. OpenEXR gets an Imf::IStream over it that throws on a short read. That leaves nothing needing the whole-file adapter, so those declarations go. The run-length BMP form is still called from decode_bmp, so it stays as decode_bmp_rle(Source&).

ByteReader now only parses header bytes held in memory, not whole files, so its comment should say so. Whether with_whole_input has other callers needs a look before I delete its definition.

Tests should check these cases:
- Truncated files still fail as truncated for every format.
- A TIFF byte count pointing past the end fails on the missing bytes rather than reserving them.
- Backward skips in stb_image behave.
- An EXR data window far from the origin decodes correctly.